The web profile that backs the site pages is a process-wide singleton. It reaches the global network manager by itself, so the pages cannot be tied to the network access that a given widget's engines actually use. Each web widget should share cookies, caches and certificate answers with its own engines' network manager, not with a hidden global one.

Right now the proxy's login, clearCache and clearCookies all call WebProfile::instance(). The pages go through the same singleton, and it pulls NetworkManager::instance() for the cookie jar, the disk cache and certificate acceptance. Once the widget owns a profile built from its engines' network manager, these proxy calls have to reach that same profile. Otherwise they would clear or reset a different object. The proxy already keeps a QPointer-like m_widget that it checks before signInOffered. So I route the three calls through m_widget->profile() and guard them the same way. If the widget is gone, nothing happens.

In login, SignInState::offer still runs unconditionally. forgetAnswers moves inside the guard. That means forgetting answers now depends on the widget being alive, and I think that is acceptable because the profile dies with the widget.

A test should check that clearCookies and clearCache on the proxy empty the engines' own jar and disk cache. It should also check that none of these calls crash after the widget is destroyed.